The trailing comments on the fields of RefinementReport are padded with extra spaces instead of following the project's usual comment spacing. The members should be formatted consistently so the struct reads cleanly and the formatter doesn't keep flagging or reflowing it.

In RefinementReport, the trailing comments on `ran`, `warnings` and `notes` carry hand-padded gaps before the `//`. The gaps don't follow the usual style. `ran`'s comment sits far to the right on its own, while `warnings` and `notes` are aligned with each other but with wider spacing than the formatter would produce. This is purely cosmetic. The fields, their defaults, `good`, `corners`, `rig` and the timing members stay exactly as they are.

I'll give `ran` two spaces before its comment. For `warnings` and `notes`, which sit next to each other, I'll keep their comments aligned but close the gap to the tighter spacing the formatter uses for consecutive trailing comments. I'm not rewording the comments or moving them onto their own lines, because that would touch meaning rather than layout. Nothing else needs to change and no test is affected. The only check is that a formatter run over the file leaves these lines as they are.